The undo and redo entries in the line input's context menu are each built on one long line, noticeably wider than the code around them. Wrap them so the file reads evenly and keeps to the line width used elsewhere, without changing what the menu does.

In LineInput::showMenu, the editable branch adds "Ann&ulla" and "&Rifai" through add, passing the label, the shortcut, the icon name, whether undo or redo is available, and a lambda that runs m_edit->undo() or m_edit->redo() inside whole. Each call fits on one line, and those lines are wider than their neighbours. The "&Taglia" call, with its asUser lambda, is shorter and probably already within the width. I'll break only the two long calls: the lambda goes on a continuation line aligned under the first argument. The arguments, their order and the conditions stay exactly as they are, so the entries keep their state and behaviour.

I could hoist the lambdas into named locals, but that adds names for no gain. Plain wrapping keeps the code recognisable. A comment in another file gets the same width treatment. Nothing functional changes, so no new test is needed; the existing menu tests should simply keep passing.